The command-line tool only handles text products, so Daskin and Ombrel MIDI-file documents cannot be put through messages, export-syx or send, and cannot be read in words. Users want these commands for both products, plus a describe command that prints the document's contents.

In this file, StructuredProfile is defined right next to the transmission code, together with the daskinProfile and ombrelProfile constants. A profile holds an optional fastFromStep: each step goes one per tick, 20 ms apart, and from that step on the timer runs every 5 ms. Ombrel's value is 19, and Daskin's is empty. The CLI planning code now needs a source that can hold structured steps with their profile, so it needs the type without pulling in this whole file. I am moving the struct and both constants into their own header, core/midi/StructuredProfile.h, and including it here, so this file and the plan code share one definition and nothing is defined twice.

Behaviour in this file stays the same. A test should check that planning a structured source gives the same pacing as before, 20 ms steps with 5 ms steps from step 19 for Ombrel. The CLI error test that used messages with Daskin as its "no settings document" case has to use import-v1 now.